Reflection, structure-factor and difference-coefficient files often end with a blank line, left there by an editor or a script. Today the readers treat that line as a record that is short or does not read, and report an error or a bad reflection. A blank line where a new record would start should be skipped. Record numbers in messages should still match the file's line numbers. A last line that has no line end and holds only blanks must still count as a record cut short.

In ReflectionFile::next the starting record is fixed as records_ + 1 before any line is taken. next_record then takes each line as it comes, so an empty line or a line of blanks is read against the format like any other. sfread and difinp do the same with their own line sources. I want a single test, is_blank_record (the line is empty, or holds only blanks and tabs), declared in the header and shared by all three readers. Each reader skips blank lines only while no record of the current reflection has been taken. It still counts every skipped line, so the numbers in messages stay the file's line numbers. After the skip it moves `first` to the line the reflection really starts on, and in the other readers it calls taken.start there. Checking this inside the record lambda is simpler than looping in the caller, because the format may spread one reflection over several lines. Blank lines may be skipped only before the first line of a reflection, so blank lines further in are still taken as they come.

The edge case is a last line without its line end. "   " could be the start of "   4   0   0" cut off, so I skip a blank line only when line_ended_ (or `ended`) is set. The doc comments need to say this. The awkward-records test should now expect end of input for its empty line. Tests should also pin down that a blank line in the middle keeps later record numbers right, and that a trailing unended blank line is still reported as cut short.